The Expected digest field misbehaves in a few everyday cases. Typing a SHA-256 digest by hand flips the selected algorithm as the digit count passes the MD5 and SHA-1 lengths. Long verdicts, such as a mismatch read from a long-named list, get cut off in a normal or small window. Common pasted forms should all be recognised: OpenSSL 3 output, digests in groups of eight, and several lines of a checksum list. A list file dropped on the field should be read for the file on screen rather than taken as text. The row should accept what people actually paste and always show its whole verdict.

Today the row asks the window to select an algorithm on every change to the field. The existing test relies on this: it types a BSD line for SHA256 and expects the radio group to move to SHA256 at once. Typed one key at a time, a 64-digit digest passes through 32 digits, which looks like MD5, and 40, which looks like SHA1. The selection therefore chases the user's typing, and the verdict says something misleading at each step. That is the core problem.

The fix is to treat a typed digest as unfinished until the user commits it: on leaving the field, on Enter (editingFinished), or at once for a paste or a drop, since those arrive whole. While typing, the row should select nothing and show a neutral grey count. In the test I expect "N of 40 digits" below 40 and "N of 64 digits" above it. I considered a debounce timer on the text instead, but a pause is an arbitrary signal of intent and would make the tests timing-dependent. Focus-out and Enter are explicit actions. At exactly 40 digits, with SHA1 already selected, the digest is judged immediately ("SHA1 digest: calculate to compare"), because nothing needs to be selected. After 64 digits the row waits with "SHA1 selected: select SHA256 to compare". I shorten the waiting text by dropping the leading "X digest," because the field already shows that. The verdict unit tests and the hash window test need the same new strings. The existing test in this file must now emit editingFinished and assert that nothing was selected before it. A separate test types the digest for real with QTest::keyClick after waiting for the window to become active, then checks that Ctrl+V still selects at once.

Long verdicts need their own guarantee. The longest ones I can think of are a last-digit mismatch from SHA256SUMS, a mismatch from a ".sha256" list named after an 84-character file, and the waiting text that names SHA256SUMS. The test should check each at the start size of 1070×351 and at a forced 100×100. Expected behaviour: the field gives up width down to MinimumFieldWidth, and then the verdict font shrinks, but not below MinimumVerdictPixelSize. The test also checks that the verdict is not elided (through the FitLabel's IsElided and ShownFont), that it sits right of the paste button, and that it ends inside the window.

Pasted forms go in a table. OpenSSL 3's "SHA2-256(abc.txt)= …" keeps its text and matches. Groups of eight hex digits match. Several list lines give the line naming abc.txt, even with a "./" prefix. Lines that never name the file leave a readable verdict listing a few names. That last case needs JudgeDigest to show the parser's own description of what it saw, instead of a bare "not a digest". It also needs the row to know the file on screen. RequestControlsChanged must therefore pass the file name to the row even before any hash has been shown, so its early return on a missing shown request has to move below that call.

Dropped lists need a reader for a list of any algorithm. A new FindDigestInList, built on the existing DigestInList with an optional algorithm, can decide the algorithm from the BSD tag or the digest's length. The row has to catch the drop on the line edit with an event filter, so that the window's own drop handling never replaces the input.

The drop test should pin down several things. With no matching line, the field stays empty and the verdict reads "checksums.txt has no line for missing.txt". With a match, the field gets the SHA1 digest, SHA1 is selected, the input path is unchanged, and after hashing the verdict reads "✓ Matches (from checksums.txt)".